The command-line tool only builds on POSIX systems. Its interrupt handling and its password prompt use termios, unistd and sigaction, so a Windows build fails. Windows users should get the same behaviour as everyone else. Ctrl-C before work starts ends the program at once. A first Ctrl-C during work asks it to stop cleanly, and a second one ends it. An interrupt while the password prompt has echo off must still leave the console echoing.

Today this file saves a termios struct when the prompt turns echo off. It installs onSignal through sigaction for SIGINT and SIGTERM with SA_RESTART. The handler restores the saved terminal when echoOff is set. It then calls _exit(kInterrupted) if no work has started or if stopping was already set, and otherwise only sets the stop flag, which the work polls through stopRequested(). None of this exists on Windows. The interface also exposes termios through echoTurnedOff, so the header has to change with this file. I'll give it a TerminalSettings alias: termios on POSIX and the console input mode, an unsigned long, on Windows. The password prompt in the other file can then pass what GetConsoleMode returned.

On Windows I'll use SetConsoleCtrlHandler rather than the CRT signal(), because that gives proper console events. A console handler runs on a thread of its own, not as an interrupting signal. That makes calling SetConsoleMode there reasonable, and the atomics still carry the state. The flow stays the same: restore the mode when echo is off, then std::_Exit(kInterrupted) or return TRUE so the default handler does not kill the process. std::_Exit needs cstdlib. The POSIX path must stay exactly as it is, so I'll fence each part with _WIN32. A test should check that a first Ctrl-C during work sets stopRequested() without exiting, that a second one exits with 130, and that echo is back on after an interrupt at the prompt.